Screenshots taken of a window during UI runs are often wrong. If another window lies over the target, that window ends up in the picture. Parts of the target that have not finished painting come out blank or half drawn. These images exist only so a person can see what the window looked like at that moment. Nothing is asserted on them. Still, they are useless when they show the wrong thing. The screenshot should show only the target window, frame included, and it should be taken once the window has finished painting.

Right now save_screenshot reads the window's rectangle with GetWindowRect and takes the screen DC via GetDC(nullptr). It then blits from the screen at r.left, r.top into a DIB section, converts that to RGB rows and writes the file. Because the source is the whole screen, it copies whatever is visible in that rectangle, including any window stacked on top. It also grabs one frame at once, so a window that was just shown or resized can be caught mid-paint.

For the first problem I want to read from the window's own DC with GetWindowDC(window), blitting from 0,0, and release it with ReleaseDC(window, …). The comment will say that another window lying over it does not show. PrintWindow is another route, but the blit code is already there, and this keeps the change small. The capture moves into a helper in an anonymous namespace that returns the RGB vector, empty on failure. For the second problem I call that helper in a loop, sleeping 50 ms before each read, for at most 20 attempts. I stop once a non-empty reading equals the previous one. Comparing whole byte vectors costs little at these sizes. An empty reading never counts as settled, and the first reading compares against an empty vector, so it can never stop the loop. If nothing ever settles, the last reading is used. That is fine because the image is only a picture. The worst case adds about one second per screenshot. The size checks stay before the loop, and the existing early return on an empty rgb stays.

A test should pin down a few things. A window partly covered by another window must be saved without the covering window's pixels. A window whose content is still changing must still produce a file after the attempts run out. A window with zero size must still return an empty string.